Several modules each carry their own hand-written UTF-8 code. This one has a lossy converter for path text. Others have validators, a decoder, an encoder and a character-prefix helper. These copies have drifted apart in small ways: how lead bytes are classified, where the end-of-input check sits, whether a truncated sequence fails. That makes behaviour hard to reason about and fixes hard to apply everywhere. I want every module to use one shared UTF-8 facility in the base library. The visible results should stay the same: path and label text still turns each maximal invalid sequence into a single U+FFFD.

Right now this file defines `lossy_utf8` in its anonymous namespace. It walks the bytes and copies ASCII through. For a lead byte it works out how many continuation bytes are needed. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It then checks the following bytes. A complete sequence is copied as is. Otherwise it emits one replacement character and skips past the lead byte and any continuation bytes it accepted, so a maximal invalid prefix collapses into a single U+FFFD. Three places in this file use it: `display`, the relative path built in `walk_transfer_dir`, and the label returned by `transfer_root_label`.

The same logic is written out again elsewhere in the project. There are two `valid_utf8` functions with different structures, a `decode_utf8`/`encode_utf8` pair that yields per-character records, a Latin-1-to-UTF-8 loop, and a character-counting `first_chars`. I'm putting one set of routines in base/utf8 instead of promoting just this file's version, because the other call sites need validation, decoding, appending a code point and a character prefix, not only lossy conversion. Here I only include the header, delete the local function, and call `base::lossy_utf8` at all three sites. The local `display` wrapper stays, since it is a convenient name for path display.

What matters is that the shared `lossy_utf8` keeps exactly these semantics. A lead byte such as C0, C1 or F5–FF, or a stray continuation byte, produces one U+FFFD and advances by one. A valid lead byte followed by a bad first continuation byte also produces one U+FFFD and advances by one. A truncated sequence at the end of the input, for example E2 82 with nothing after, produces a single U+FFFD for both bytes rather than two. The caller in `walk_transfer_dir` still rewrites backslashes to slashes after conversion. That is still correct because U+FFFD contains no backslash byte. The other modules' decoders differ subtly: one treats an invalid byte as a single-byte `Char` and needs `Utf8Char` with `code_point` and `valid`. I'll need to check that the shared decoder reports invalid bytes the same way `lower_unicode` expects.

Tests for the shared header should pin down the invalid-sequence rules above. They should cover the boundaries: E0 80, ED A0, F0 80, F4 90 and F4 8F BF BF. They should check that `is_valid_utf8` rejects a truncated tail and accepts a well-formed four-byte sequence. They should check that `utf8_prefix` counts characters, not bytes. Here, a test feeding a non-UTF-8 file name through `walk_transfer_dir` and `transfer_root_label` should give the same output as before.